The per-step check that reports the first simulation output that is not finite is built on floating-point arithmetic: every output is multiplied by zero and the products summed. That only works if the compiler keeps strict IEEE semantics for infinities and NaN, and the multiplications can raise invalid-operation flags as a side effect. I want the check to stay just as cheap per step and to keep returning the same thing (the first bad output's name, or null), but without depending on how floating-point arithmetic is compiled.

Today `FirstNonFinite` walks `kOutputs` through member pointers and adds `s.*value * 0.0` into four running sums. A finite value gives zero, while infinity or NaN gives NaN, which spreads through the sums. If the combined sum compares equal to 0.0 it returns nullptr. Otherwise it rescans with `std::isfinite` to find the name. The fast path is correct only while `x * 0.0` is really computed. Under relaxed floating-point options a compiler may fold it to zero, and then the check silently passes every step. Even in a strict build, `inf * 0.0` sets the invalid flag, which is noise if anything ever watches or traps on it.

I want to test the bit pattern instead. A double is infinite or NaN exactly when its eleven exponent bits are all ones. If I mask everything but the exponent and add one unit of the exponent field (1 << 52), an all-ones exponent carries into bit 63 and nowhere else. Any smaller exponent stays at or below 0x7FF0000000000000 and leaves bit 63 clear. Masking first also removes the sign, so negative values, -0.0, subnormals and the largest finite double all come out clear. OR-ing these carries together and looking at bit 63 gives one branch for the whole state. It uses only integer operations, which no floating-point option can change.

To keep it cheap I pack two doubles into a 128-bit GCC/Clang vector of `uint64_t` and process them in pairs, loading them with `memcpy`. That is the defined way to reinterpret the bytes and needs `<cstring>` and `<cstdint>`. The vector type is a compiler extension, so it ties this file to those compilers. I could lean on `std::isfinite` alone, but it can be folded under the same relaxed options and does not batch as well. Going through member pointers in a loop also hides the plain, flat layout I want the compiler to see.

So I gather the values directly as `s.name` into a local array rather than through `kOutputs`. To stop that array and the name table from drifting apart, I turn the field list into a single X-macro, `KR_OUTPUTS`. `kOutputs` is built from it, and so is the value array. The macro is undefined after `FirstNonFinite`, since nothing later uses it. The slow path that finds the name is still the same `std::isfinite` loop over `kOutputs`, run only when the fast check fails.

The pairing needs an even count. There are thirty-one outputs, so I append a 0.0 pad and round `n` down to even with `& ~1`. If the list ever grows to an even length, the pad becomes the odd element left out, which does no harm because it is zero. Whatever the count, every real output stays within `n`. Changing the list now means editing only the macro. Any other code that reads these outputs probably does not depend on this file's macros, but that still needs a look.

A test should set each output on its own to +inf, -inf and NaN and expect that output's name back. The last one, `GearStageRpm`, which sits next to the pad, matters most. With all outputs finite, including negative values, -0.0, a subnormal and the largest double, it should get nullptr. If the project builds any target with relaxed floating-point flags, the same test should run there too.